The bundle's UI tests find "the Vaylo window" only by its title. A window left on the display by an earlier run can therefore be mistaken for the one under test, for example one still closing while its process ends. Start-up detection, the content-area lookup and clicks can all latch onto that stale window. Rows then pass or fail for the wrong reasons, or click into a dying window. The window lookups should count only the window belonging to the process that the test itself started. Runs in sequence in the same session must not interfere with each other.

Today `windowShown()` and `contentArea()` take no arguments. Each runs the same xdotool search, `--onlyvisible --name ^Vaylo$`, so any visible window titled Vaylo satisfies them. `startBundle` loops on `windowShown()` after `waitForStarted`. `waitUntilStartedUp()` polls `contentArea()` until it is non-empty. The one-argument `clickUntilThePageChanges(place)` also grabs `contentArea()`. If a previous test's window is still mapped as its process winds down, every one of these can succeed against it. The fix is to tie the search to the process: pass the `QProcess` through and add `--pid` with its `processId()`.

xdotool's search combines its conditions with "or" by default. Adding `--pid` alone would still match any window titled Vaylo, so I also need `--all`. I'll build the argument list in one place, `windowSearchOf(app)`, so the shown check and the geometry lookup can't drift apart. Before the process has a pid, `processId()` is 0. I guard both callers on that, and an unstarted app then reads as no window rather than searching pid 0. `--pid` relies on the window advertising `_NET_WM_PID`. Qt windows on X11 normally set it, but that is probably worth confirming if a row stops finding its window.

The signatures of `windowShown`, `contentArea`, `waitUntilStartedUp` and the short `clickUntilThePageChanges` all gain the app, and the header comments need to follow. Every test row has to pass its `QProcess` along. Where a row already holds `content`, it can call the area overload directly. The coin rows repeat start/flip/back steps, and holding the app and home folder in a fixture makes threading the app through easier. A useful check is to run the bundle rows back to back. A later row should wait for its own window and never report start-up against the previous row's closing one.